Several screens each carry their own private copy of the same small helpers. These helpers make a named line edit, a named combo box, a named button that never becomes the dialog's default, and the narrow "…" picker button. The copies are identical today, but nothing keeps them so. A fix to one, such as how wide the picker button is or whether Enter presses a button, would silently miss the others. I want one shared definition that every screen uses, so these controls are made and behave the same way everywhere, with no change to what users see.

The group-adjustment screen (frmGroup) currently defines four helpers in its anonymous namespace: combo, edit, button and pickerButton. Each makes a widget under an owner and sets its object name. button also turns off autoDefault. pickerButton builds on button: it uses "…" as the text, sets a tooltip, and fixes the width at twice the font height. The query-settings screen holds the same four, and the bank-format screen has its own button. The bodies match line for line. This is drift waiting to happen, not a bug today.

The reason the helpers exist matters. Screen rules and tests find controls by object name, so every control has to be named. Buttons must not take the default on focus, because Enter is meant to move between fields. These rules apply to the whole application, so the helpers belong next to the other shared screen support (okCancelButtons, installQtChineseTranslations, qs/ss), not inside each screen.

I'll move them into ScreenSupport. The declarations go in the header, with a forward declaration of QComboBox next to the existing QLineEdit and QPushButton ones. The definitions go in the source, which then needs to include QComboBox. Once they are public, the names edit, combo and button are too generic for a shared header. They could easily clash with local variables or other free functions in any screen that includes it. So I'll call them namedEdit, namedCombo and namedButton. pickerButton already says what it does and keeps its name. The header comment should state why these exist: controls are named so they can be found, and buttons never become the default.

One alternative the code hints at is to keep the local helpers and only fix call sites. That leaves the duplication in place. Another is a small subclass of QPushButton that disables autoDefault. That changes the widget types the screens store and the tests look up, for no gain. Free factory functions keep every member pointer's type exactly as it is.

In this screen the change is mechanical. The four local definitions go, and each call to edit, combo or button becomes the prefixed name with the same owner, object name and text. The guarded template stays in the anonymous namespace. The other screens get the same treatment: frmQuerySet's dateBox now calls namedEdit, and frmBP drops its button. Other screens may still have their own copies, so I should search the project for more local button, edit or combo helpers and switch them over too. Otherwise a leftover static one could shadow the shared function or clash with it inside an anonymous namespace.

Behaviour must not change at all. A test should build this dialog and find cmbItem, txtFormula, cmdDep, cmdAdd, cmdOk1 and the rest by object name. It should check that cmdOk1 and cmdClose have autoDefault off. It should check that cmdDep and cmdType read "…", carry their tooltips, and have a fixed width of twice the font height. Checking the same things on the query-settings and bank-format screens would confirm that the shared definitions produce identical widgets there as well.